The size of a journal Fork record is worked out from whether the source name is empty, not from whether a source exists. A fork whose source is present but has an empty name gets a different size from what is written. Size should follow presence.

Today `fork_record_size` takes the source as a plain `string_view` and adds `8 + source.size()` only when it is non-empty. `encoded_size` feeds it `f.source.value_or("")`, which folds "no source" and "source with an empty name" into the same value. `encode` probably writes the source field whenever `f.source` holds a value. If so, a present-but-empty source is undercounted by 8 bytes, and `encoded_size` no longer matches `encode(record).size()`. `Batch::create` and `CreateChange::evaluate` make the same mistake: they pass an empty string when there is no source, and use that same value for both the budget in `b.fits` and the recorded bytes.

I'll make the parameter `std::optional<std::string_view>` so that presence is stated outright and never guessed from emptiness. I'm not adding a sentinel or a separate bool, because the optional already matches `Record::Fork::source`. `encoded_size` maps `f.source` across to the optional. The two callers pass `std::nullopt` exactly when `source`/`from` is null. The header comment changes to match. A test should check that `encoded_size` equals `encode(...).size()` in three cases for a Fork: no source, an empty source, and a non-empty source.